When the weighing scale misbehaves and floods its port with noise, the Ekomilk entry screen stops responding to the operator. Keys typed into the producer code field only show up after the whole burst has been read. After that, the scale's next good reading should still be taken.

The screen should keep up with the keyboard while a scale pours data in: typed keys should reach their field at once. Once the noise ends, a proper record should fill the litres as usual, and the receive buffer should stay bounded. A faulty instrument must not freeze the counter.

Today the screen listens to `received(QChar)` on `MSCOMMWEIGHING` and on both analyzer ports. Every character becomes its own call. For non-Tulaman scales, `scaleReceived` appends that one character to `txtWeighingActualBuffer` through `appendReceived`, rewriting the field each time. While a message box is open, `services::EventGate` holds these deliveries one per character. The existing test shows this: it waits for at least four held events after sending "0025" and at least six after "00". So a megabyte from the scale becomes about a million queued deliveries, each doing a `setText`. A key press posted behind them waits its turn.

The cure is to deliver what arrives as one chunk. The scale and analyzer handlers move to `receivedText(const QString &)` and take a whole arrival at once, via `takeArrival` for the scale. The buffer is probably kept to a fixed tail, `devices::kReceiveBufferKeep`. That makes the work per read proportional to the arrival, not to a character count, and stops the field growing without bound.

I could instead throttle in the screen, drop input past some rate, or raise the priority of key events. Each of these loses data or fights the event order that `EventGate` relies on. Batching keeps every byte, keeps keys in ordinary FIFO order behind arrivals, and simply makes each arrival cheap. The handlers are also wrapped in `ui::guarded`, so an error inside one is reported rather than escaping the slot.

The Tulaman 150 path currently steps `weighingFrameState_` one character at a time. It has to be fed characters from the chunk in order so that frame boundaries inside an arrival still complete a record. The analyzer handlers likewise take strings now. With one held event per arrival, the existing box test's thresholds drop to one after the first send and two after the second. What it checks stays the same: the buffer is empty while the box is up, reads "002500" after it closes, and the gate ends with nothing waiting.

The new test builds a megabyte of seeded random capital letters. It feeds them in 4096-byte pieces from a zero-interval timer, through the harness's base `SerialDevice::send`. When that call returns false, the piece is simply retried, so the pty is never overrun. Once 64 KiB have gone out, it posts key press and release events for "121" to `txtProducerNo`. These queue like any other event. The test requires the field to read "121" within a second and the burst to still be running. If the burst had already finished, the test proves nothing, and the message says to send a longer one.

After the whole megabyte is sent, ten "002500" records follow. The buffer must end with them, and its length must equal `kReceiveBufferKeep`, which pins the trimming. Pressing Return then has to move focus to `txtLtrs` showing "0025.0", with `txtWeighingValue` at "002500". That confirms the reading is taken from the tail despite the noise before it. The timeouts are generous, so slower machines get time to drain the burst.